The chart's data log and the readings export each write the CSV file their own way instead of going through the shared readings CSV file. When the disk fills, a log can be left with half a row at the end. The log then stops without the main window saying why. I want every writer of readings CSV to keep only whole rows when the disk is full. The data log should stop and report the reason on its own status line and on the main panel's status line. This needs to be tested the same way the shared CSV file already is.

The readings CSV file tests already simulate a full disk with a small class, FullDiskAt, that is local to this test file. It saves the current RLIMIT_FSIZE, sets the soft limit to a given number of bytes, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old signal handler, and it cannot be copied. Two tests use it. The first sets the limit to the header plus the rows before the failure plus half the failing text. The second sets it to the header plus kRow1 plus 10 bytes.

I am moving the data log and ReadingsCsvWriter onto readings::ReadingsCsvFile. Once that is done, the chart's data log test needs the same full-disk simulation. It has to cut a row short at the file's current size plus 20 bytes, then check that the log stops, that the file size is unchanged, and that every remaining line is a well-formed row. I don't want to copy the rlimit and signal handling into a second test file. Instead I'll move it into one shared test header that both files include, with the same behaviour: restore the limit and the handler on scope exit, and no copying.

In this file, the <csignal> and <sys/resource.h> includes exist only for that helper, so they go once it moves. The shared header has to provide rlim_t itself, because the data log test casts the stat size to that type. The two existing tests keep their scoping and byte arithmetic unchanged and only use the shared helper in place of the local one, so what they check stays the same.

The new data log test should pin down several things. The log becomes inactive and its button is cleared. The chart status reads "Logging stopped after N rows: path: File too large". The main error text reads "Data logging stopped: path: File too large". The main chart button's label colour is black. On the production side, a stop listener on ReadingsLog reports the failure. chartRecordReading no longer refreshes the log indicators on every row; refreshChart does that instead.